The sources are wrapped at a narrow width, and trailing comments use uneven, hand-aligned spacing. Signatures and boolean returns break across lines even where they would fit on one. The project wants one consistent layout, applied everywhere and easy to keep, so that later changes show real edits rather than whitespace noise. Behaviour must not change.

In this file, the OpenForRead and OpenForWrite definitions put their parameter lists on two lines. The matching declarations in the header are already single lines. SetBinary also splits its return across two lines, joining OpenForWrite and the WriteBinary check with &&. Under the wider line limit the project is moving to, each of these fits on one line, so they should be joined. Elsewhere the same rules apply. Trailing comments get a single space instead of padded alignment, except where a formatter still aligns a run of consecutive comments. Empty constructor bodies collapse to {}. Long calls break at the new width rather than the old one.

I would rather run the formatter over the whole tree than hand-edit this one file. Hand edits would drift again with the next change. If the rules are probably captured in the project's format configuration, any file can be checked for conformance. Nothing semantic changes here: no condition, order of evaluation or signature is touched, only whitespace and line breaks. So no new test is needed. The existing registry and settings tests should pass untouched, and re-running the formatter afterwards should produce no further changes.